The lazily imported Python types for datetime.date, datetime.time and decimal.Decimal are fetched by code in the module setup file, although only the conversion code needs them. Move that lookup next to the conversions and declare it in their header, so the module file keeps to registration.

The module file now holds cached_type in its anonymous namespace. It returns the cell if it is already set. Otherwise it imports the module, looks up the attribute and keeps the result in the ModuleState cell. datetime_date_type, datetime_time_type and decimal_type are thin wrappers over it, and they belong with the conversion code. I am moving all of it into the conversion source file: cached_type goes into that file's anonymous namespace and the three wrappers into quib::ext. The behaviour stays the same. The cell is not written when the import fails, because a failed import returns null before the cell is touched. A failed attribute lookup stores null, so the next call tries again.

The declarations go into the conversion header. Their comment says the types are borrowed and that they return null with the Python error set on failure. One other file includes ext/convert.hpp and probably no longer needs it, so I am dropping that include. I still need to check that the module file still includes whatever it uses. A test should check that each accessor returns the right type and that repeated calls return the same object.